The end-to-end test helpers for korvane carry helpers that no test uses: a going-tag byte renderer, heartbeat and stop byte constants, and a TCP client local-port accessor. Please remove this dead test support so the helper surface matches what the tests actually exercise and is easier to maintain.

The helper header declares GoingBytes, kHeartbeatBytes and kStopBytes alongside ComingBytes and kStartBytes. Its comments promise that TestDatagrams renders going tags and the reader's reports in general. The TcpClient also exposes LocalPort, which reads the socket's own port with getsockname for IPv4 and IPv6. As far as I can tell, no remaining test relies on any of these. I would rather delete them than leave them in place as unused API, which would suggest coverage the suite doesn't have. Before deleting, I still need to grep the whole test tree to confirm there are no callers.

GoingBytes goes from both the header and its source file, and LocalPort from both the TcpClient header and its implementation. TestDatagrams still enables all five templates, so only its comments change. They should say that only the coming-tag and start renderings are described. ComingBytes and kStartBytes stay exactly as they are. No new test is needed. The check is that everything still builds and the existing end-to-end tests still pass.